When another program writes over or cuts an open packet file while the editor is stopped, the editor never notices. Today only bytes that vanished and now read as zeros stop a save. A file rewritten in place goes unnoticed: Save or Save Header writes over it and wipes out the other program's work. The editor should find such a change as soon as it runs again, warn the user with the file's name, and refuse any save over that file. It should also refuse any save whose messages still rely on the changed bytes.

Today PacketSession::saveAs refuses only a write over a read-only file. Below it, TPacket::Store refuses only when a message's bytes report lost, meaning the file was cut and reads as zeros. The packet layer can now say more. TPacket::SourceChanged asks the bytes Load read whether they are still unchanged. TPacket::Whole checks every message that Store will write, and only those. Nothing in the session asks either question, so a save over a file that another program rewrote goes through. Save Header is worse. It writes the header bytes over the start of the file and never passes through Store.

I'll record the change in the session. A watchSource call asks the packet once and, the first time a change is seen, keeps the file's name in changedFile_. It takes the open stream's name, or fileName_ when no stream is open. It returns true only that first time, so the idle hook can show the warning box once. Both saveAs and saveHeader then refuse with kPacketChangedText when the target names the changed file or the packet is not Whole. Naming the same file means the same string or a filesystem-equivalent path. That comparison already sits inside writesOverReadOnly, so I'll lift it into a shared helper and use it in both places. The refusal calls watchSource itself, because a save may arrive before any idle moment. A Save As to another file stays allowed as long as every message to be written is whole. That lets the user rescue their work. close clears changedFile_, and per the header a load clears it too.

One ordering point matters in saveHeader. The early branch that returns above the new check writes nothing as far as I can tell, so the new check belongs before the readOnly_ branch and the header write. Tests should cover several cases. An in-place rewrite must block Save and Save Header over that file, including through a different path to the same file. Save As elsewhere must succeed for a whole packet and fail when a message still points into changed bytes. The watcher must report only once, and close must reset it.